Agent display names come from several separate places: a display-side helper, a hand-written provider list in the web names script, and the tool's own per-agent switches. These can drift apart as agents are added. The finished-session notification, and everything else, should take an agent's display name from one shared catalogue of agents.

Today NotificationBus::remember builds the finished-session content by reading the "provider" string from the session JSON, wrapping it in an AgentProvider, and passing it to agentName from the display's Shared/AgentName header. Other places keep their own copies of the same knowledge. WebNames has a fixed array of seven providers. The remote and configuration tooling switch over Configurations::Agent. So adding an agent means touching every one of these, and a missed spot gives a wrong or missing name.

Since the core models are gaining a shared AgentCatalogue, I'll call AgentCatalogue::displayName with the same AgentProvider and drop the Shared/AgentName include in favour of the catalogue header. I won't patch the old helper. The input path stays the same: a missing "provider" still becomes an empty string. I still need to check what displayName returns for an empty or unknown provider, and whether that matches what agentName returned. A test should pin the notification's providerName for a known provider and for an unknown one. Probably the old AgentName header can then go once no callers remain.